Building chains from the DBX block index is far too slow on big inputs. The step that links each block to its successor orders every entry by self offset and searches that order, and both go through the index for every comparison. An index with about a million blocks, all sharing one self offset and all pointing at it, shows this clearly. Chain building should handle input like that at a reasonable speed. It must give exactly the same successors as today: a block whose delta lands on an exact position wins, otherwise the nearest block after, otherwise the nearest before.

Today `BuildDbxChains` fills a vector of entry numbers with `iota` and sorts it with a comparator. For every comparison the comparator fetches `index.At(a).self` and `index.At(b).self`, and it breaks ties by entry number. For each block with a nonzero `next`, it then runs `lower_bound` and `upper_bound`, and their comparators again reach into the index. The slice of candidates that results goes to `ChooseSuccessor` as a pointer and a count of entry numbers. `ChooseSuccessor` searches that slice too, first by position when the delta is nonzero, then by entry number to find the nearest block after or before `i`.

The cost lies in the indirection. An n log n sort, where each comparison makes two index lookups, costs much more than sorting plain integers, even if `At` is cheap. The searches pay the same overhead once per block. A large index of blocks that all share one self offset pushes the most work through these paths, so it is the case I want covered.

My fix folds the sort key into the value. Each element becomes `self << 32 | entry`. Entry numbers already fit in 32 bits, because `succ` and the candidate lists store them as `uint32_t`. A plain `std::sort` on these 64-bit keys yields exactly the order the comparator gave, self first and then entry number. The range for a given `next` comes from two integer `lower_bound` calls, at `next << 32` and at `(next + 1) << 32`. To make that arithmetic happen in 64 bits, I widen `next` to `uint64_t`. I considered keeping the entry vector and caching the self offsets in a parallel array. That would still leave an indirect comparator and worse locality, and the packed key is simpler.

`ChooseSuccessor` then receives the `[lo, hi)` range of keys, not an array of entry numbers. It takes the shared self part from `*lo`, which is valid because the caller only calls it when the range is not empty, and it strips keys to entry numbers with a small lambda. The nearest-after and nearest-before searches become integer searches on `self | i`. This gives the same result as searching entry numbers, because every key in the range has the same high half. The exact-position search still has to compare `Position()` through the index. That is correct because entries are numbered in source order, so within one self offset the keys are also sorted by position. It still skips a candidate equal to `i`, and it stays within the same delta conditions as before. In the caller, I form the end pointer as `&*lo + (hi - lo)` so that I never dereference `bySelf.end()`. Blocks with `next == 0`, and blocks whose range is empty, keep `kNone`, and the stop check every 0x10000 entries stays in place.

The successors should come out identical to today's. So the existing forged cases, including `next_beyond_every_block`, should pass unchanged, and they guard the equivalence.

I am adding a forged case with a million blocks. Each one has self offset 4096 and next offset 4096, so the delta is zero and each block links to the nearest block after it. The last block can only link back to the one before it. The expected results pin this down. The chains are cut at `kMaxChainBytes`, which gives one piece per `kMaxChainBytes / 512` blocks, rounded up. The second count equals the first here, unlike the neighbouring case where only the last piece ends at next offset 0. The longest chain is `kMaxChainBytes / 512` blocks. This case exercises the sort and the range searches at scale, with every block in a single self-offset group.